A file that shrinks and then grows again, but not past the end of an old middle block, is recorded wrongly: that block comes back at full block size and claims data past the file's end. It should cover only the rest of the file, with the old tail still removed from backup.

In updateFoundFile, a row that does not reach sizeK and has a later row of the same file (nextRowOfFile(t, i) >= 0) is treated as a full middle block, and its blockSizeK is set straight to BlockK. That is right when the file grows past the end of that block. It is wrong when the file grows only part of the way. Say a shrink cut the second block short and the file then grows to 500. The row at offset 300 is short of sizeK, so it is stretched to a full block. That runs past sizeK, so the rows stay wrong for a file of that length.

I'll cap the size at the smaller of sizeK - off and BlockK, done in int32_t and then narrowed. This keeps the existing path, which leaves the later rows in place to be removed. Truncating the later rows myself would lose what the backup disk needs to delete. When the cap applies, the block ends exactly at sizeK. So the later rows now lie at or past the file's end, and I still need to check that the update further down keeps them marked ToDelete rather than reviving them.

The regression table should add a grow-to-500 case for files that first stood at 700 and at 1000. It should check that the second block is 200 and that the old tail rows stay BackedUp | ToDelete.